The scheduling sources drift from the project's formatting style. Template declarations keep the template header on the same line as the function, and the nested ternary's alignment no longer matches what the formatter produces. Running the formatter over these files should give no changes, so real edits stay easy to review.

The runner's definition of the write template puts the template header and the return type on one line. The formatter wants the header on a line of its own, the way the matching declaration in the header file also has to look. In timesOf, the nested conditional that maps the entry's frequency to EntryTimes::Once, Daily or Weekly has its continuation lines one column off from the formatter's alignment. The logic there is correct. Only the layout is out of step with the style config.

I only reformat: I break the template line and shift the ternary's question marks by one column. I don't hand-tune anything that the formatter would undo on its next run. The header, the table columns, the test rig and the application wiring get the same pass so the whole set is clean at once. Nothing changes in behaviour, so no new test is needed. The existing schedule tests should simply still build and pass.